When a script's object runs Class_Terminate during engine teardown at the end of a vbsrun run and calls WScript.Quit there, the exit code is lost and vbsrun exits 0. That Quit should set the process's exit status, as it does elsewhere. Running out of memory should also report an error and exit 1, not escape uncaught.

Today runFile builds the WScript object inline in addObject and takes a Quit's exit status only from a QuitRequest caught around addObject and addCode. But the Engine lives inside the try block. When it is destroyed, the script's remaining objects are released and their Class_Terminate runs. A WScript.Quit made there has nothing left to end, so no QuitRequest reaches runFile and the status stays 0. The WScript object now records the code of the first Quit. So I create it before the try and keep a reference that outlives the engine. After the engine is gone, I read quitCode() and map it through exitStatusOf, which now lives in the wscript header. The QuitRequest catch stays only to stop the run; its code is ignored. A script error still wins and returns 1.

std::bad_alloc gets the same handling fltamp already has: flush stdout, print "vbsrun: out of memory" on stderr, and fail with 1. Quit 256 and Quit -1 must still give 255. The runner status tests should pin down the case where Class_Terminate quits with 9 after the script echoes "end".